The window class exposes FindAction and FileAction as public lookups, so tests reach into its internals to get menu actions. Those helpers belong to the window and its subclasses only. Tests should find actions through the normal object-name lookup that already finds widgets, so the window's public surface gets smaller.

FindAction and FileAction are public on the window base class today. The Quorva test calls w().FindAction for "Introduo1" and "MenuArquivoSair", and tests in other files do the same, or call FileAction with a TFileCommand. I want both moved under protected next to Seams, where subclasses can still use them. Every outside caller then has to switch. The tests already have a Find<T>(window, name) helper for widgets, so I use Find<QAction>. The QuorvaWindow Trigger and Checked helpers use findChild<QAction*> directly, which keeps their null checks. Anything else outside the class that calls these two methods also needs a look.

One edge case is that FileAction is keyed by command, not by name. Tests have to use object names such as "MenuArquivoSalvar" and "MenuArquivoImprimir". That only works if BuildMenuBar gives those names to the actions, which I still need to check. The behaviour the tests check stays the same: "Introduo1" is hidden, and the exit shortcut is Ctrl+S. Those assertions should still pass with the new lookup.